The SpinRwLock test helper decides that a blocked thread is really waiting by sleeping a fixed 50 ms. On a slow or loaded machine, that can pass without the thread ever reaching the lock. Tests should confirm the waiting on evidence, not on elapsed time, so they stay reliable.

Today expect_waits_until_released starts a thread that takes the lock, sleeps 50 ms, checks that the thread has not got through, then releases the lock. The sleep proves nothing. If the scheduler never runs the other thread in that window, the check passes trivially and the test never exercises the waiting. Raising the timeout only trades speed for a weaker guess. I would rather have the lock report its own retries. So SpinRwLock gets a relaxed turned_away counter, bumped each time the shared or exclusive path finds the lock held and goes round again, plus an accessor. The helper records the counter before starting the thread. It yields until the counter has risen by 100000 or the thread gets through.

The counter wraps, so I compare using unsigned subtraction from the starting value rather than the absolute count. The early exit on through keeps a wrongly granted lock from spinning forever. EXPECT_FALSE then catches that case. The chrono include goes away because nothing here uses it any more. A test should pin down two things: the thread is still blocked after many refusals, and it finishes once release runs.